The two frame readers for broker messages, the one for requests and the one for answers, each repeat the same framing work. Each splits off the frame body, resets the output message and then checks at the end that the reader is still valid and that the body was used up to its last byte. Those two copies can drift apart, and any third message type would need a third copy. I want the framing and the final full-consumption check to exist once, shared by both readers. The accept/reject behaviour for every frame has to stay exactly as it is now.

Today ReadBrokerRequest and ReadBrokerAnswer begin the same way. Each calls FrameBody, returns early unless the result is FrameRead::Done, builds a CFrameReader over the body and resets the output to a default-constructed message. Each ends the same way too: it returns Done only when reader.Ok() and reader.AtEnd() both hold, and Malformed otherwise. The answer reader has one more copy of that tail check, in the early return it takes when the refusal is not BrokerRefusal::None. So the rule "the fields must fill the frame exactly" is written in three places, and it would be easy to forget it in a new branch.

I plan a function template, ReadMessage, that does the framing once. It gets the body, builds the reader, resets the message and calls a field-reading callable. It returns Done only if the callable returns true, the reader is Ok and the reader is AtEnd. The per-message logic moves into ReadRequestFields and ReadAnswerFields in an anonymous namespace. Those functions return a plain bool: false wherever the old code returned Malformed, and true where it used to run the tail check. The public ReadBrokerRequest and ReadBrokerAnswer keep their signatures and become one-line forwards. Callers elsewhere should not need to change, though that is worth a quick check.

I considered doing the tail check inside each field function, or giving the field functions a FrameRead return. I chose a bool instead. It keeps the Incomplete case, which can only come from FrameBody, out of the field readers altogether. It also means a field reader cannot skip the AtEnd check by mistake. Passing the function as a template parameter, rather than a std::function, keeps the call direct and lets one template serve both message types.

Some edge cases need care. The refused-answer early return now returns true, and ReadMessage still applies Ok and AtEnd, so a refusal followed by extra bytes is still Malformed. When FrameBody returns something other than Done, the message is not reset. That matches today, because the old code also returned before resetting. When a field reader fails partway, the message is left partly filled, just as before; callers should treat the message as meaningful only on Done. An unknown kind byte read from a short body is still caught, either by KnownKind or by the Ok check afterwards. nConsumed is still set only by FrameBody.

In a separate file, the client's four describe queries build a BrokerAnswer each and copy one field out, which is the same kind of duplication. I am folding them into one templated Describe that takes pointers to a BrokerAnswer member for the ok flag and for the value. It keeps the existing behaviour: success requires a successful exchange, no refusal and the member's ok flag, and the value is assigned whether or not the call succeeds.

Tests should pin down that behaviour is unchanged. A round trip through WriteBrokerRequest and ReadBrokerRequest should give Done for every kind. A truncated buffer should still give whatever FrameBody reports rather than Malformed. A valid frame with a trailing byte should be Malformed, both for normal answers and for refused answers. Bad values, such as an unknown kind, stray OpenDrive flags, an empty path, a CDB length of 0 or over the CDB size, an unknown direction, or a direction that does not match nLength, should all still be Malformed.